Tool tips built from long hints can still be too big for a small screen. Lines wrap at 120 characters and the tip keeps up to 30 lines, so on an 800 x 600 display it can spill off the edge. Tips should fit such a screen.

Today shortenedForToolTip wraps any line longer than ToolTipLineLength, which is 120 characters, onto the next line. After ToolTipMaxLines, which is 30, it drops the rest and ends the text with an ellipsis. It treats LF, CR, CR LF and LF CR as line breaks. At ordinary tool-tip font sizes, 120 columns and 30 rows are probably wider and taller than an 800 x 600 screen. The logic is fine and only the limits are too generous, so I am lowering the two constants to 80 and 25 rather than reworking the wrapping. I am also stating the screen target in the comment so the numbers have a stated reason.

Anything that hard-codes 120 or 30 needs a look, tests most likely. Tests should refer to the constants. They should pin down four cases: a line of exactly ToolTipLineLength characters stays whole, one more character wraps, exactly ToolTipMaxLines lines get no ellipsis, and one more line is cut and ends with the ellipsis.